In step II of the proposal wizard, the Tambah buttons for activity locations, financing values and the spending plan do nothing useful. Their detail dialogs are never built, so users cannot add those entries. Clicking Tambah should open the matching dialog, the same way the implementing-agency button already does.

Today registerDetailWindows registers only one factory, for frmInstansiPelaksana, under its object name. The step II lists open their dialogs by name, so frmLokasiKegiatan, frmNilaiPembiayaan and frmRencanaKeluarBiaya have nothing to build them. The wizard test for the location list now says "the dialog is not built yet", and it gets by only by answering a message box with vbOK. The fix is to add the three headers and register each class under its exact object name, with a lambda that passes the opener, following the existing entry. Registering by name keeps the shell free of knowledge about these classes, so I won't wire them up any other way. The names must match what the lists request, and a single wrong letter would probably send them back to the fallback path.

These dialogs probably need to set up fields after their row loads, for example combos or formatted amounts. For that, DetailDialog::load should call an optional afterLoad hook both for a new record and for an existing one. The wizard test should set up onModal for "frmLokasiKegiatan", check that TambahLokasiKegiatan is true while the dialog is open, and close it through lblTutup. After closing, the flag should be false and the list should still hold two rows.